When the German UI is active, the session-expired notice still appears in English ("Your session has expired. Sign in again."). The request-cancelled and request-timed-out transport errors also seem to stay in English. These messages need to reach the German translation like the other recorder, storage and upload messages do, so German users get a consistent interface.

Today AuthManager::kSessionExpiredText is a plain string literal. The transport errors thrown from throwGone and HttpTransport::send also carry plain literals ("The request was cancelled.", "The request timed out."). Because nothing marks these strings under the "veltrane::Messages" context, the translation tooling probably never extracts them. The shown-message path then has no German entry to look up and passes the English through. I plan to wrap each literal in QT_TRANSLATE_NOOP with that context. The strings stay compile-time constants, so the constexpr member and the PlatformError construction keep working and translation still happens at display time. Calling tr() at the throw sites would tie the text to the locale at error time and would not fit a constexpr member. The German catalogue also needs the matching entries, which I still have to confirm.

For the test, I am adding kSessionExpiredText to the existing table in GermanWindowTest. It should pin down that shownMessage turns the exact English constant into "Ihre Sitzung ist abgelaufen. Melden Sie sich erneut an." Covering the cancelled and timed-out texts the same way would be worth a look.